Grabar refuses to send the last compiled image after certain edits that do not touch what gets generated. Renaming motor A or motor B in the settings dialog blocks the send until the user compiles again, even though no template reads those names. Only the dialogs show them. Such edits should leave the last image sendable, just like changes that only the grid shows. Every setting that does reach the generated code should still block the send. Today the test names these only as a single "a setting" case.

The staleness check behind Grabar compares a snapshot of the program's content against the one taken at the last build. programContent() serializes ProgramNumber, then the whole ProgramSettings, then every generated record. That settings group includes MotNameRG and MotNameLF. So changing a motor's name changes the snapshot, and Grabar treats the image as out of date. Those names are dialog wording only. The templates never read them, so the image is exactly what a new compile would produce, and the refusal is a false alarm.

The fix is to stop writing the two names into programContent(). The alternative, exempting name edits at the point where the dialog saves them, would scatter the rule. The snapshot is the one place that defines "what the generator sees", so it should hold exactly that and nothing more. All other fields stay in, in their current order: MotorTime, MotorSpin, SetLuz, SenseTO, CountTO, DirMode and AppID. I'll add a comment there saying the names are left out on purpose, so nobody puts them back. I should probably also check that no template really uses the motor names. If one does, leaving them out would let a stale image through.

In the pipeline test, the single "a setting" case becomes one case per field. Each field a template reads must still make Grabar refuse: steering time, 45-degree time, light reference, sensor time-out, count time-out, steering mode and program number. Renaming motor A or motor B must leave the send allowed. That pins both directions, so a future field dropped from the snapshot by mistake fails a case. I'll also update the header comment to say that what only the dialogs show is no change either.